When the daily backup message appears in the main window's status bar on first show, the permanent status panels stay visible beside it. The long message gets squeezed or cut off. The message should have the bar to itself, and the panels should return once it is gone.

Right now showEvent runs DatabaseBackup::dailyBackup once, deferred with a zero-delay timer, and shows any non-empty outcome with m_statusBar->showMessage for 30 seconds. The panels in m_panels remain on screen. The backup line names the saved copy's path, so it needs the width. I could rely on the status bar hiding its ordinary widgets for a temporary message. Those labels probably sit in the bar in a way that keeps them showing, and that hiding gets undone when the window is mapped, which happens right around this first show. So I hide the panels myself. I connect to QStatusBar::messageChanged and set each panel visible only when the line is empty. That one handler covers the message appearing, the 30-second timeout and an explicit clearMessage.

The connection is made only when there is an outcome, and before showMessage is called, so the first change already hides the panels. An empty outcome returns early and nothing is connected. The test should find a panel by its object name "StatusPanel1". It should check that the panel is hidden while the backup line is showing, clear the message, and check that the panel is visible again. That needs QLabel included in the test.